On a running simulation, the HMI screen's value edit can only change a parameter's digits and store a constant. The real panel also lets Select cycle the field's source: a constant, V01, A01, AT01, AQ01 or a function block's output. Up/Down step the operand, Left/Right walk its digits, and OK links the parameter's input pin to it. OK refuses, with an 'x' mark, a source the program lacks. Sourced parameters should then show their sources' live values, so the emulator matches the device.

Today OpenHmiValueEdit restores the glyph under the cursor and sets m_bHmiValueEdit. StepHmiDigit rolls the digit under the cursor, wrapping 9 to 0. MoveHmiFieldCursor walks the parameter's digit cells. CommitHmiField parses the line's hex digits into the block's constant. Nothing knows about an operand feeding the pin, so a field can never be linked. For the same reason, a linked field shows a stale constant instead of what the source gives.

I'd rather not rewrite these paths. I'll hook the source logic in front of each one, in a separate file (PanelHmiSources.cpp), with the step, move and commit helpers reporting whether they handled the key. Opening the edit calls OpenHmiFieldSource to show the current source. In StepHmiDigit, after the clock-switch branch, StepHmiSourceOperand, StepHmiRegisterValue and StepHmiAnalogOutputValue get the first try in turn; the digit roll only runs if none of them takes the key. MoveHmiFieldCursor asks MoveHmiSourceCursor before the digit walk. CommitHmiField calls CommitHmiFieldSource, whose tri-state result matters. A nonzero result (linked, or refused with the mark while the edit stays open) returns early. Zero falls through to the constant path. After a successful constant commit, ApplySourcedParameters refreshes the linked fields before the screen is redrawn. The click and Select handlers get a branch that calls CycleHmiFieldSource once the value edit is open.

The host needs PanelSourceValue; it answers false without a simulation or without a source on the pin. Sourced fields then keep what they show. Tests should cover several cases. Select should cycle the source through its kinds. OK on a missing source should leave the 'x' mark and keep m_bHmiValueEdit at 1. OK on a present source should link the pin's m_nSourceId. A sourced parameter should take the host's value.